Running `db sync` today copies an Access archive into the installation's tables without checking anything first. It neither checks the installation's files nor waits for a conversion or a start-up that is writing the same tables. A broken companion, such as a pipe standing in its place, or an archive that convert would refuse, should be refused by sync in the same way. A sync started during another run should wait its turn rather than write alongside it.

At present `run` calls `sync(archive, out)`, and that function goes straight to `shell::archiveStatus` and then the copy. It ignores the installation home and discards the error stream. The conversion path already refuses through `shell::installationFilesProblem`, and start-up now takes an `InstallationLock` around the archive copy and the code cache. So sync is the one writer that can run concurrently with them and skip the file checks. I'll pass `home_` and `err` into `sync`. The first step is `installationFilesProblem(home, archive)`; if it reports anything, sync writes that message to err, prefixed with `kApplicationTitle`, and returns `kExitFailure`. Next it acquires `InstallationLock` on the archive's parent folder with the shared `kInstallationWait`. If the result is a `Refusal`, sync reports its reason the same way. The lock is held until the copy ends.

I'm reusing the existing lock and wait constant rather than writing a sync-specific guard, so all three writers queue on one lock and time out alike. Because every run leaves the lock file beside the archive, the existing test that expects only ZELTO.MDB in that folder has to skip the lock file. The tests should cover a few cases. A FIFO in place of the companion must be refused at once by status and by sync, with "non è un file normale". Sync must wait while another holder has the lock, and must refuse an empty archive just as convert does. Leftover copies from a killed process should be removed, while a live process's copy stays.